The drawing primitives (lines, dashes, circles, pen moves and text) use two paths at once. Devices already in the device table are handled there. The five older output formats are still written inline through switches on the device code: ESC/Page, HP-GL on two codes, LIPS and the JW-CAD intermediate file. Each device's command text is therefore split between the primitives and elsewhere, so changing or adding a format means touching every primitive. The goal is for every output format to be handled as a table device. The bytes written must stay exactly as they are now.

Today each drawing primitive except `MOVE` first asks `table_device(s)` and, when there is none, falls back to `plot_device_code(s)` and a switch over codes 1 to 5. `line` and `CIR` build ESC/Page graphics commands, HP-GL `SP`/`LT`/`PD`/`CI` strings, LIPS commands through `CULC`, or JW-CAD binary records through `emit_shape_record`. `MOVE` calls `lift`, which writes a `PU` only for codes 2 and 3. `MOJI` writes one record for JW-CAD and otherwise loops over characters. In that loop it converts double-byte characters with `SJ2J`, builds a per-device command and advances the pen by `dx`/`dy` times the character width. The pen tables, byte checks and record helpers all live in this file only because of those fallbacks.

The fix is to give each of those formats its own device entry and leave the primitives device-agnostic. I could instead keep the switch and factor out helpers, but that still leaves two dispatch paths, and the table already defines the interface. So each device file takes over its own pieces. HP-GL gets `pen_select`, its own `move` writing the `PU`, and its circle lifting the pen first. ESC/Page gets its line-width strings. JW-CAD gets `coordinate`, `b`, `layer_byte` and `emit_shape_record`. The per-character work goes into a shared printed-text helper that the printer devices call per character. The LIPS format needs the same treatment, and I still need to check that its device exists and reproduces the `CULC` commands and the `Z`/`Y` text header exactly.

Here, `pen_index` turns into a check that returns the pen number 1 to 3 itself, because devices now index their own tables. Pens other than 1 to 3 must still fail with `kIllegalFunctionCall` before anything is written, and that stays in the primitives. `MOVE` calls `device->move` only when the device has one, since only HP-GL wrote anything on a lift. It still updates `pen_x`/`pen_y` itself. For code 0 or any code with no table entry, nothing is written, which matches the old `d >= 1 && d <= 5` guard.

Text is the delicate part. The device now gets `cos_a`, `sin_a`, `dx` and `dy` along with the text, and `MOJI` no longer sets the pen position after the call. Each device's `text` therefore has to leave the pen where the old code did. For the printers that means stepping by `dx`/`dy` per character width, so it probably lands at the end of the text. JW-CAD must leave it unchanged, although the old record carried the end point `x + dx*length`. HP-GL's character routine also lifts the pen to its current position before each label, as the old code did. Record text still needs NUL, LF and byte 26 replaced with blanks in the JW-CAD device.

Order matters in the HP-GL circle. The old code emitted the `PU` lift before the `CI`, with the pen-select part built first. The new circle moves, sets the pen and then emits, which keeps the same bytes. `plot_cmd` should still hold the last command, so `emit_command` probably has to keep storing it the way `emit` did.

Tests should pin the exact output bytes for every device code. That covers solid and dashed lines, circles (including the preceding `PU` on HP-GL), `MOVE` writing a `PU` only on HP-GL, and single- and double-byte text. They should also check the pen position after `MOJI` on each device, a pen of 4 failing, a JW-CAD layer above 15 and a non-finite coordinate failing, and no output for a device code with no entry.